The File menu can only export separate plain-text tables (state points, parameter points) or the chart. There is no way to take the whole project out as one Excel workbook. That is awkward for anyone who wants to check or share the numbers in a spreadsheet. A 导出工作簿 entry under 文件 should let the user pick a file name. ".xlsx" should be added when no suffix is typed. When a weather year is loaded, its sheets should be included. If the file cannot be written, the user should be told why, and cancelling should write nothing. The export only reads the project, so it must not mark the document modified or add an undo step.

At present the text-file commands offer two prompts in TextFilePrompts: one asks for a table file and one for an old project. The test fixture fills both from members named chosenTable and chosenOld. The table exports add ".txt" when the chosen name has no suffix and hand the path to the document. The document reports failures through alertMessage. None of this covers a workbook, so the new command needs its own prompt, suffix rule, handler and document entry point.

I am giving the workbook its own prompt rather than reusing the table-file dialog. The filter and default suffix differ ("xlsx" instead of a text table), and keeping them separate lets each test case pick the workbook name independently of chosenTable. TextFilePrompts grows a third callable, chooseWorkbookFile. The standard set wires in a save dialog, and ExportWorkbook in text_file_commands returns false when the prompt is missing or the path is empty. That matches the table exports, so cancel writes nothing. CQORVADoc::ExportWorkbook is const: it builds an optional WorkbookWeather from m_weatherYear and m_weatherFilter only when a year is read, then calls the project-level exporter. On failure it shows the error with a Stop icon. The command id goes into the command enum, and the action goes directly under the File menu next to the 输出 submenu.

The fixture has to pass a third lambda returning chosenWorkbook, otherwise it no longer matches the prompt struct. The new test runs a table of cases against one started document and checks every case:
- The undo stack count and IsModified stay unchanged, and the message list is either empty or holds one message starting with the expected text.
- A bare "工作簿" must produce "工作簿.xlsx", a zip (it starts with "PK\x03\x04") whose last worksheet part is sheet2.xml and which has no sheet3.xml.
- After loading the Bologna EPW year, "气象.xlsx" must keep its own suffix and run up to sheet7.xml, which pins down that the weather adds five sheets.
- A path inside a folder that does not exist must leave the directory listing as it was and raise one message that starts with "输出文件时出错\n".
- An empty choice stands for cancel and must leave the files and the messages untouched.

Reading the sheet number from a fixed character index of the zip part name is a bit brittle. It only works because every expected last sheet has a single-digit number, which holds for both cases here.

The weather case loads the year before exporting, and that load happens inside the loop. So the cases that come after it probably still carry the weather year. Their expectations do not depend on the sheet count, since they write nothing, so the order is fine. I still need to check that LoadWeatherFile does not itself change the modified flag or the undo stack; otherwise the comparison against the values taken before the loop would fail for a reason that has nothing to do with the export.